The movie player currently opens any file: URL it is given, wherever the file lives. Whoever picks the URL can make the player read arbitrary files. A player should only read local files inside a folder its owner grants it. Other files should fail to load with -1102.

Today `MoviePlayerController::load` takes `url.filePath()` for any file URL and hands it straight to `loadFile`, which calls `MovieInfo::read` on it. Nothing limits where that path points. `MoviePlayerViewController::create` only forwards the URL, so full-screen players behave the same. I want the owner to pass a `ReadableFolder` at creation, defaulting to none. `load` then resolves the URL against it and fails with `kURLErrorNoPermissionsToReadFile` when the file lies outside. Downloads are the player's own files in the device tmp folder, so `loadFile` reads those through a folder built from `DeviceHome::tmp()`. I also pass the folder into `MovieInfo::read` rather than checking only once up front.

The view controller header needs the same defaulted parameter, forwarded to the player. Callers like `MRAudioPlayer` probably need their own folder too. Existing tests must grant the sample folder. A test should pin down that a file outside the granted folder finishes with -1102.